The friend food widget and the home-screen widget sync each hand-roll the same wiring. Each keeps a "bound" flag, a list of signal connections, an owning context object and a lazily created single-shot debounce timer, and each tears all of that down by hand in its test reset. The two copies can drift apart, and every new feed that needs "watch these controller signals, debounce, then run once" would copy the code again. I want this observe-and-debounce behaviour defined once and shared. Binding, scheduling, isBound and test resets should behave as they do now.

Right now the friend food widget's State holds a bool bound, a vector of QMetaObject::Connection, a unique_ptr<QObject> context and a raw QTimer pointer. bind() returns early if already bound or if there is no MealsController. It then creates the context and connects friendsMealsChanged, plus friendsDataChanged when a UserController exists, to a lambda that calls _schedule(). _schedule() lazily makes a single-shot timer parented to the context, using kDebounceMs and firing _stage(), and restarts it. resetForTests disconnects everything, nulls the timer, drops the context and clears the flag. WidgetSync repeats the same pattern with more signals, calls _sync() instead of _stage(), and also hangs a Session::listen observer off the same context. That duplication is the problem.

I'll pull this into a small shared helper in utils with a handful of operations. bind takes the interval and the callback to run when the timer fires. watch connects a sender's signal to scheduling. schedule restarts the timer. isBound reports whether bind has run. reset tears everything down. context exposes the owning object, so WidgetSync can still attach its session listener and have it die on reset. I'd rather have one owning helper than a base class or a free function returning connections. The state here is a namespace-level singleton struct, so a value member that owns its own context keeps State trivially resettable. _schedule() stays as a thin forwarder because other code probably still calls it.

Edge cases need to carry over exactly. schedule before bind must do nothing, like the old `if (!s.context) return`. reset must disconnect every watched signal and destroy the timer, so a pending debounce cannot fire _stage() after a test reset. Binding twice must stay a no-op through isBound. If no MealsController is registered, nothing may bind, so a later bind() can still succeed. A destroyed sender should not leave a dangling connection problem, which Qt already handles. In the friend food file, the QTimer and vector includes go away. WidgetSync's _scheduleSync gets the same treatment and probably gains a memory include, and its own reset path needs a look too.

Tests should check several things. Several signal emissions within the debounce window should lead to one _stage() or _sync() call. Nothing should fire after resetForTests. isBound should flip after bind and back after reset. Binding without a MealsController should leave the widget unbound. In WidgetSync, the session listener should stop reacting after reset, which shows it is owned by the helper's context.